Exporting a query's nodes as a JSON string makes two passes over the same nodes. The caller has already measured them with export_size, and then export_text works the size out again. On big selections this repeats costly work. Callers that already have the size should be able to hand it over so it is not computed twice.

Today export_text takes the tree, the text, the ids, the format, a WriteAs and a Source, and it has no way to learn a size the caller already knows. In export_query the caller probably calls export_size first, to check the limit, and then calls export_text with WriteAs::String and Source::ReadAsJson. So the length is most likely worked out again inside. I want to add an optional trailing parameter, std::optional<std::uint64_t> measured, that defaults to std::nullopt. That keeps every existing call source-compatible, and export_query can pass its size. The other choice would be a separate overload or a new function, but that would repeat the signature. A defaulted optional fits with the other defaulted trailing arguments.

The header needs <optional> included if it is not there already. The value must come from export_size for the same nodes and format, and the comment says so. export_size may give "or more" than the final length, so the implementation should probably use it only as a reservation hint or an upper bound, never as the exact length. A test should check that the output is the same with and without `measured`, including when an item is not valid UTF-8 and the estimate runs longer.